When the interface language is Polish, Russian or another supported language, Qt's own dialogs still appear in English. These are the file, colour, font and print set-up dialogs. They should follow the chosen language, change when it is switched, and go back to English when English is chosen.

Today LoadLanguage fills the string table from the language file and records the current id. Nothing tells Qt which language is in use, so its built-in dialog texts stay English. Each TLanguageInfo entry only carries the id, abbreviation, display name and code page. I'll add a field with Qt's locale suffix (pl, ru, cs, de, and so on, with "en" for both English entries). When a language is loaded, a QTranslator for qtbase_<suffix> is loaded from Qt's translations path and installed. I'll hold it in the state as a unique_ptr. Destroying a QTranslator takes it out of the application, so resetting the pointer before loading the next one keeps two from stacking.

English needs no translator. I also skip the translator when there is no application instance or the .qm file is missing, for example on a system without Qt's translations. That way nothing is reported and nothing breaks. A small accessor returns the installed file's path, so tests can check which translation is active. The test should load Polish, then Russian, then English, then Polish again. Each time it checks the file name and QColorDialog's "Select Color" text. After a reset the text should be English, and no message boxes should have been shown.